When a settings write cannot get the folder's lock in time, or cannot reach the file at all, the change is simply lost. Reads go back to the old value, and the setting the user just changed quietly reverts. Under another process's lock, every write in a run waits the full lock time, so the program stalls again and again. The user is warned only once per file object, even if writes later succeed and then fail again. Refused changes should stay in force for the rest of the run and be written later without overwriting keys another running copy saved in between. A run of blocked writes should cost one wait, and the warning should come once per spell of refusals.

Today `modify` takes a `const std::function<bool(std::vector<Line>&)>&`. The callers build lambdas that capture `string_view`s of the section, key and value by reference. The change is applied to freshly read lines under the lock. If that fails, `refuse` records why and calls the refusal handler, but only at the object's first failure. Nothing of the change survives. `lines()` rereads the file and shows the old value, and each write that meets a held lock waits the full `kIniLockWait` on its own. A settings page that writes several keys in a row under someone else's lock therefore stalls several times and still loses all of them.

I want to keep each refused change as an operation, not as a snapshot of the resulting lines. Replaying a snapshot would overwrite whatever another copy wrote in between. Replaying the operations, one key at a time, onto the file as it stands when the lock is finally taken leaves the other copy's keys alone. So `modify` will take a `Change` by value and append it to a `pending_` vector. It then hands the whole queue to a `writeKept(lockWait, tell)` that applies every kept change in order to the current lines and, on success, clears the queue. That means the lambdas must own their data. `writeString`, `writeStrings`, `eraseSection` and `deleteKey` have to capture `std::string` copies, and the entries list by value, instead of views into the caller's arguments.

Reads must see the kept changes too, or the setting still appears to revert. `lines()` will replay `pending_` over what it reads, including the empty result when the file is missing or unreadable. There is a catch with the cache. Keeping a new change does not touch the file, so the stamp alone would hand back a stale cache. I will add a `cacheKept_` count and treat the cache as fresh only when the stamp matches and the count equals `pending_.size()`. The index built from the cache then follows naturally.

For the stalls, a `lockFoundHeld_` flag records that the last look found the lock held. While it is set, later writes only try the lock without waiting, and the first one that gets it clears the flag. A run of writes under another's lock then costs one wait in total. The close is different. `writePending()` waits the full `kIniLockWait` whatever the flag says, because it is the last chance, and it does not call the refusal handler. The caller decides what to tell at shutdown. The main window probably needs to call it on close; that still needs a look. The refusal handler will fire at the first refusal of each spell, meaning the first write or the first after a write that reached the file, rather than once per object. The `Busy` comment and the header notes need to describe both behaviours.

The existing tests change meaning. After an abandoned write, `readBool` must return the new value and `hasPendingChanges()` must be true. Writing through a path under a regular file must make the value readable as "2" while a key that was never written still gives the default, and the file on disk is untouched. The read-only folder case must read "3" and still report `ReadOnlyFolder` exactly once. The two-copies interleave test should ignore individual write results and rely on `writePending()` at the end, as the program does.

A new test holds the lock from another process, and from another user where the run allows it. It checks that a run of writes waits about one `kIniLockWait` in all, that every refused change is readable, that the handler is heard once, and that the file stays as it was.